Starting an X11 program is slower than it needs to be. The desktop opens the input method when it connects, which reads the locale's tables and compose files even for a window that is only clicked. Small windows may also set up a shared-memory segment they don't need. Startup should do less: open the input method only when the user first types, and have the first keystroke still arrive as both key and character. The X11 desktop tests need to cover both parts.

The test fixture opens the desktop with only UseShm set to the parameter. The options are about to gain ShmMinPixels, a threshold below which frames go as plain images. Our test windows are small, so the SHM-parameterised run would stop using the shared segment without anyone noticing. I'll pass 0 as the second field so that the true case sends every frame through SHM and the false case sends none. That keeps the two runs covering what they are named for. If the order of fields in TX11Options ever changes, this aggregate initialisation must follow it.

The input method moves to lazy opening. OpenInputMethod runs on the first key, sets ImTried, falls back to "@im=none" if needed, and creates an input context for each existing window. The desktop gets an InputMethodOpen() query so the test can observe this. In TypedKeysArriveAsKeysAndCharacters I'll assert it is closed after the form settles and gets focus, and open once the keys have been typed. The main risk is losing the opening key, because it arrives before any context exists. So the existing check that the characters equal "aZ¦\r\x1B\t" now also states that the first key, 'a', still comes through as a character. That pins down the promise that the opening key is filtered like every later key.